Registering and looking up media in the bus library gets slower as playlists grow. Every lookup by name, whether exact or by the '#' variant, walks the whole list, and the bus does the same for its exact-match checks. With playlists of around 100,000 events, loading or re-registering turns quadratic. Name lookups should cost about the same at any list size. Results must not change: the first match, the exact name or the variant, whichever comes earlier; correct indices after removals; duplicate names still found. Unreferenced objects should also be removable in one pass, not one at a time.

Today `lib_object_list` is only a vector of owned `lib_object` pointers. `lib_object_list_find_object` builds the '#' variant of the name, then scans every item and returns the first index whose non-empty `object` equals either the name or the variant. The bus side keeps its own `find_exact`, which scans the same way, and calls it once per list to decide which object an id is registered on. Each register or unregister is therefore linear in list length, and a full playlist load costs n squared comparisons. That is the whole problem. The logic is correct; only the cost is wrong.

I want a hash from name to object next to the vector. The catch is that callers need the index as well as the object: `bus_lib_register` returns the position plus one, negated for the absent list. Indices shift on every erase, so a map from name to index would need rewriting on each removal. Instead, I store a pointer in the map and give each `lib_object` a `slot` field that the list keeps current. After an erase, I renumber from the erased position onward. That part is still linear, but erasing from a vector already is. A multimap holding every occurrence would also work, but it is heavier than needed. Only the first object of each name matters for lookups, so I keep the first one in `by_name` plus a `dups` count of names shadowed by an earlier holder.

Removal is the delicate part. When the dropped object is the one in the map and `dups` is nonzero, its name has to pass to the next remaining object of that name. The erase has already happened, so I scan the items in order and take the first match, which restores first-match semantics. If the dropped object was not the indexed one, only `dups` goes down. A null entry means the caller already took the object out, so its name is unknown and I rebuild the whole index. Both `remove`, which releases instead of freeing, and `delete` go through this one path.

`find_object` keeps its contract through two hash lookups, the exact name and the variant when it differs. When both exist, the lower `slot` wins, matching the old "first in order" rule. `find_exact` rejects an empty name, so objects with empty names still never match, as before. `push` sets the slot before appending and, if emplacing into the map throws `bad_alloc`, pops the item back off so the list and the index stay consistent. `clear` resets the map and the count. A `sweep` that erases every null or `ref <= 0` entry in one `erase_if`, then rebuilds, replaces repeated single deletions.

The header has to state the invariant: names must not change while an object is listed, and `items` may be read but changed only through these functions. The bus code drops its private `find_exact` for the list's, works with object pointers, and takes indices from `o->slot`. Other callers that index or mutate `items` directly still need a look, as do any places that delete unreferenced objects one by one, which could use the sweep.

Tests should pin down several things. `slot` must match the position after pushes, removes and deletes. With duplicate names, deleting the first occurrence must let lookup find the next one, and deleting a later duplicate must leave the first in place. When both an exact and a variant object exist, `find_object` must return whichever comes first. An object taken with `remove` must stay alive and unindexed. `sweep` must return how many objects it removed and leave the index correct. Empty names must never match, and `clear` must leave lookups empty.